Parsing WURCS glycans that carry many floating (ambiguously attached) fragments or floating substituents gets much slower as the structure grows. Each floating link costs work in proportion to the whole residue count, so large records with many such links take roughly quadratic time. We want these records to parse in close to linear time, with exactly the same output as today: the same floating parts, node lists, link text, normalized parent lists, substituent entries and error messages. The shared set helpers this parser uses should also follow the project's current naming.

Today `wurcs_parse` groups residues into connected components through `wurcs_find_root`. For every floating fragment it then walks all n residues to split them into `nodes` (the fragment's own component) and `others`. It computes `external` as `diff(f.candidates, nodes)`, which is probably a linear scan of `nodes` for each candidate. For pending substituents it builds an `all` list of every residue up front and passes it to `normalize_sub` for each one. With many floats, the per-float O(n) partition plus the candidate-by-node comparison is where the quadratic cost comes from.

My plan is to gather each component's members once, in ascending order, in a single pass over the residues. A fragment's `nodes` is then just a copy of `members[home]`, in the same ascending order the old loop produced. `external` becomes a filter over the candidates that keeps those whose component differs from `home`. This keeps candidate order and any repeats, as the old difference probably did. It needs a look that every candidate index is already checked to lie in 1..n, because indexing `component` with a bad value would now be a problem where the old scan simply kept it.

`others` is the costly part, since it is the complement of the fragment. I believe `normalize_parents` only uses it to ask whether the external candidates are exactly all the other residues. That cannot hold unless the counts agree, so I build `others` only when `external.size()` equals `n - nodes.size()` and otherwise pass an empty list. Before relying on that I need to confirm in `normalize_parents` that an empty list and a differently sized complement really give the same answer. Duplicated candidates can make the counts agree without the sets matching, but in that case the real list is built, so the answer stays correct. For pending substituents I apply the same idea: `all` is built lazily, only when some candidate list has exactly n entries, and a shared empty list is passed otherwise. This again depends on `normalize_sub` treating its second argument only as a whole-set comparison.

In `wurcs_parents` the per-residue position lists are currently copied through `unique` and then sorted. I will sort in place and drop adjacent repeats instead, which gives the same sorted distinct list without the copy. Because the result is sorted afterwards, the order `unique` used to keep does not matter.

The set helpers are moving into a sets header under new names: `unique` becomes `distinct` and `diff` becomes `without`. So this file includes that header and uses the new names in `wurcs_join_positions` and in the main-root computation. The substituent normalization code also calls `distinct` and needs the same include. I should grep for any remaining callers of the old names.

Tests should compare full parse output with the current behaviour on several cases: a record with many floating fragments; a fragment whose candidates are exactly every other residue, so the "all others" form is kept; one whose candidates are fewer; repeated candidates; a floating substituent whose candidates cover every residue next to one that does not; and duplicated or "?" parent positions. Also keep the "No external WURCS candidate" and "Missing main WURCS root" failures.